The config readers (timetable import, settings, object lists) and the booking file reader each split file bytes into lines their own way. All files should be cut into lines by one shared routine, so line ends are handled the same everywhere and only one splitter has to be maintained.

Today lasSchemaIni, lasLektioner and lasPersonal, like the settings and object-list readers, walk their bytes with LineReader from config/FileLines.h. BookingFile has a private LineCursor with a fast eight-byte lineEnd scan that ends a line at CR LF, bare LF or bare CR, plus splitLines exported from BookingFile.h. Whether LineReader cuts a bare CR the same way still needs a look. I move LineCursor, lineEnd and splitLines into core/Lines.h rather than have BookingFile use LineReader, because core should not reach into config and LineCursor is the faster of the two. Its next(string_view&) has the same shape, so the config readers only need a new include and a new type name.

BookingFile.h includes core/Lines.h so existing splitLines callers keep compiling. FileLines.h can probably go once no users remain, which means checking the build lists. Tests should cover:
- empty bytes, which give no lines;
- a trailing line end, which adds no empty line;
- bare CR, bare LF and CR LF, including a CR LF split at an eight-byte boundary;
- CR CR LF, which gives one empty line;
- a last line with no end.